Under the sync simulation, a file carried into another machine's folder gets the real wall-clock modification time. So what a machine shows of another's version, such as its heading, depends on how fast the run goes. That makes seed 122 fail, or fail only at some speeds. Runs should come out the same at any speed.

SyncTool::write puts bytes into a temporary "carrying" file beside the store, then renames it into the target folder. Nothing sets that file's modification time, so it takes the host's real time at the moment of writing. Anything that reads the time back, such as the heading shown for another machine's version after a conflict, probably varies with timing. It varies more under a sanitizer, which runs many times slower. I think seed 122's "a note shows another's text after conflicts" is this, not the same fault as 193.

The fix is to stamp the temp file with m_clock.now() before the rename, by opening it and calling setFileTime for FileModificationTime. I stamp the temp file rather than the target, so the file that lands already has the simulated time and the rename stays the single step that puts it in place. If the open fails, I leave the time unset rather than abort. With this in place, 122 comes out of kOpen and its QEXPECT_FAIL, and 193 stays open. The schedules test also reads SYNCSIM_SCHEDULES so sanitizer runs can check fewer seeds.